The tract-analysis configuration type `analysis::AnalysisSpec` is being renamed to `analysis::AnalysisSetup`. This test helper still builds its `TractAnalysis` from the old type, so it will not compile once the rename lands. It should follow the new name so the test suite keeps building and checking formants against the simulator.

The `model` helper builds a tract from the area vector at `kDx` spacing and creates an `analysis::AnalysisSpec` with Trapezoidal mapping. When `port` is non-negative it also adds a nasal branch from `defaultNasalTract()`. It then constructs `analysis::TractAnalysis(tract, spec, nb)`. The constructor now takes `const AnalysisSetup&`, and the other callers (the formants command, the utterance tracker, the Python and MATLAB bindings, the other agreement test) are switching as well. This file therefore has to name the new type.

I am renaming the local from `spec` to `setup` too. It is not strictly needed, but it matches the other callers and the constructor's `setup_` member. The fields used here, `mapping` and `FrequencyMapping::Trapezoidal`, do not change, so behaviour does not change either. I will grep for leftover `AnalysisSpec` uses. No new test is needed: the existing pole-agreement checks pin this down once the file compiles and passes with the same tolerances.